The plot and timeline sources and tests are not formatted consistently. Short loops are broken over two lines in some places and kept on one in others. Table rows are wrapped by hand. Trailing comments drift out of line. In the SVG writer, the project header sits above the standard headers. A format check therefore flags these files, and any later edit brings unrelated whitespace changes into review. The files should match the project's formatter output exactly, so a clean run leaves them untouched. No test expectation or behaviour should change.

Each of these files is hand-formatted right now, and each follows its own habits. Single-statement `for` bodies such as `for (const auto& c : cases)` followed by an `EXPECT_EQ` sit on two lines. Long initializer tables like the `durations` pairs and `base_model().words` are packed by eye. Trailing comments are roughly aligned, but one of them, the ellipsis check in `BadBytesInNamesDoNotReachTheDocument`, is off by a column. In the writer, the `report/utf8.h` include comes straight after the file's own header and before `<algorithm>` and the rest. Tiny free functions like `continuation`, `num` and `fill` are one-liners. A formatter run rewrites all of this. I want the sources to match that output exactly, so the check stays quiet and future diffs carry only real edits.

I am taking the formatter's output as it is and not arguing with its choices. Free functions get their bodies expanded. Short member functions such as `Svg::raw` can stay inline. Short loops join onto one line. Brace tables are either bin-packed into aligned columns or put one entry per line, as with `durations`. Long concatenations in `Svg::text`, `rect` and `render` are rebroken at the 100-column limit. The project's own include now goes last, after a blank line. That reorder matters only if something depends on include order, and `plot_svg.h` still comes first, so it should be harmless.

The one place where formatting touches meaning is adjacent string literals. The formatter puts each literal of a juxtaposed pair on its own line. That would break up single-row entries like `{"\xE2\x82" "A", ...}` and `{"a\x01\x02\x03\x04" "bc", ...}`. These rows are split on purpose. Written as one literal, `"\x82A"` or `"\x04bc"` would let the hex escape swallow the following hex digits and produce a different byte. To keep each row on one line and keep the bytes the same, I turn them into `std::string("\xE2\x82") + "A"` and `"a\x01\x02\x03\x04" + std::string("bc")`. Those build the same byte sequences, with the escape still ending where it did. I shorten the first comment slightly so the row fits.

The `"on" "load"` entry in the banned-token list of `OneSelfContainedSvgWithWhatTheRunHad` is different. It seems to be split deliberately, probably so the joined word never appears as one token in the test source. I leave it as two adjacent literals and accept the formatter putting them on separate lines inside the reflowed brace list. The value the loop searches for is unchanged.

Everything else is whitespace only. The timeline test gets the same loop joining and comment alignment. Signatures like `direction(...)` reflow their parameter lists. The `failed.words` and `m.words` vectors are regrouped into aligned columns without reordering any element. The long decade row in `DecadesSpanTheDurationsAndReadInTheirUnits` is broken one field per line. I need to check that no element is dropped or duplicated in that reflow, especially in the decade list and the `durations` table, because a silent loss there would weaken a test and not break it.

To confirm the work, I rely on the existing tests. Every case in `NamesBecomeCleanEscapedText`, `LongTextKeepsItsEndsAndWholeCharacters` and the document tests must pass exactly as before. That shows the two rewritten literals still carry the truncated-UTF-8 and control-byte inputs they were meant to. A second formatter run over these files should then produce no changes. That is the property I actually want to hold from here on.